Two failure cases are untested in the site tool. A site outside the grid should be refused when the user passes `--strict`, with exit status 4 and the list's file, line and column named. A missing input folder given with `-C` should fail with status 12 and a clear message. In both cases nothing should be written and earlier outputs should be kept.

The failures test in this file runs a table of cases. Each case has a setup on a temporary directory, extra arguments, an expected exit status and an expected piece of the message. For every case it checks that nothing is written and that earlier outputs stay. The run now passes `.strict` to `read_site_list_file` and reports warnings about sites outside the grid. The input folder is read only after the list is read. Neither of these paths is covered by a case in that table yet, so I am adding two rows rather than a separate test. That way the no-output and kept-outputs checks come with them for free.

For the strict row, I append "Izana,28.31,-16.5" to the existing list as line 4. Latitude 28.31 is south of the 31N edge. I expect status 4 and "sites.csv, line 4, column 7", which is where the latitude begins. The other row sets no files up and passes "-C nowhere". I expect status 12 and the full "cannot read folder nowhere: No such file or directory" line. This probably comes from the `GridInputs` constructor, and the exact text still needs a look.